In TableCursor, next() and prior() each build the same "neighbouring row" query by hand. One uses ">" and ascending order, the other "<" and descending order. Otherwise the two copies match: one branch for a cursor ordered only by key, one for a cursor with an order field that breaks ties on the key. Any fix to the tie-breaking has to be made twice and can drift. I want the lookup of the next or previous row defined once, with the navigation behaviour kept exactly as it is.

Today next() returns early at end of file; otherwise it asks seekKey for a key after the current one. prior() does nothing when m_key is 0; otherwise it asks seekKey for a key before the current one. Both build their condition the same way. With no m_orderField, the condition is "R.key op ?" on m_key. With an order field, it takes the current row's value v and builds "R.field op ? OR (R.field = ? AND R.key op ?)" with v, v and m_key. The only differences are the operator and the descending flag passed to seekKey, and both are fixed by direction.

I'll move this into one private const member, neighbourKey(bool before). It picks "<" or ">" and passes `before` straight through as seekKey's descending flag, so prior stays descending and next ascending. It returns 0 when there is no neighbour, matching how both callers already test k. Callers become `if (const qint64 k = neighbourKey(...))`, and their load, m_eof and currentChanged handling stays as it is. I'm not folding the guards into the helper. The end-of-file check and the m_key == 0 check differ between the two callers, so they stay where they are. The header needs a declaration next to seekKey, with a short comment.

The argument order in the format string matters: %1 is the order field, %2 the key column and %3 the operator. Tests should cover stepping forward and back through a table with no order field, and through one ordered by a field with duplicate values. With duplicates, the key tie-break must visit every row exactly once in each direction, and prior must come back to the start.